The plan dialog opens hotel and reservation pages through an affiliate host that is fixed when the program is built. Tests therefore cannot point those links at a test host, and the host cannot be chosen at run time. The dialog should use the host set that the main window is given.

Right now PlanDialog takes only the search reply and a hotel number. OnReserve and OnHotelPage call OpenReservationPage and OpenHotelPage without an affiliate host, so both fall back to defaults taken from the build configuration. I am removing those defaults from the link functions, so every caller has to pass a host. MainDialog is being changed to hold a ServiceHosts reference. The simplest fit is for PlanDialog to take the same const ServiceHosts& in its constructor and keep it as a reference member. Passing only the affiliate string would also work, but taking the whole set matches how MainDialog holds it. A reference is fine as long as the hosts outlive the dialog. The dialog is modal and built inside MainDialog::OnPlans, so that holds, and I will note it in the header comment.

MainDialog::OnPlans and the dialog tests have to pass hosts_. The tests should build a ServiceHosts whose affiliate entry is a test value. They should then check that the reservation and hotel-page URLs in the browser log are built from that host rather than from BuildConfig, which the test then no longer needs to include.